In the database export, the scalar and vector part-result writers each repeat the same sequence around every values block. That sequence checks the length against the part's mesh, builds the surface index map for surface-only exports, writes the block, and records the next result-values block id. The copies can drift apart. I want that shared handling in one place, and the export's output must stay exactly the same.

Today WriteScalarResults and WriteVectorResults each call CheckResultLength with their kind string, mapping and count. When m_surfaceOnly is set, each fills a local WqIntArray through m_partData.GetIndexMap. Each then calls its own values-block writer with that map or nullptr, adds m_nextResultValuesBlockId to entry->ids and increments it. Only the kind, the count and the final write call differ. So I'll put the common steps in one member that takes the entry, kind, mapping and count, plus a std::function that receives the index map pointer and does the type-specific write. I considered a template or a virtual per result type. A callable is simpler, because the callers already hold result and blockId and a lambda can capture them by reference.

Order matters. The id must be recorded only after a successful write, and any failure must return false before touching the counter, as now. Other result kinds are probably written the same way, so those callers need a look too. In the header I'm also declaring a shared frame for result-values writers and a vector-values helper, for later use in the values-block code. A test should check that full and surface-only exports each give the same blocks and ids as today. It should also check that a length mismatch or a failed index map still aborts without advancing m_nextResultValuesBlockId.